A student who gets stuck on a step in the drill has nowhere to turn: the screen can only say that a step was wrong after the fact. I want a ヒント button on the panel, and the '?' key as a shortcut, that proposes the next step for the current line in the message strip without doing it. A question finished after asking for a hint should still count as solved, but should also be counted separately in the record file. That way a teacher can tell solved-alone from solved-with-help. The button must fit on the panel on every screen size and have a spoken name.

The practice layer now has a hint action. It only works while a question is open and a line is targeted. It drops a half-built step the way a first 訂正 does, puts the proposal sentence in the message strip and marks the question as helped. The record writer can now take an after-hint finish and count it under an H key next to the plain count. What the drill screen still lacks is the way in: a panel button, the '?' key, and tests in this file proving that both reach the practice layer and that the finish is written with the H count.

The keyboard case needs care. Shift on its own already picks the newest line, and '?' is typed with Shift held. So a keyboard '?' must not first act as a bare Shift and start a line selection. My test sends '?' with the Shift modifier and checks two things: the strip reads "ヒント：①式の両辺を2で割ってみましょう", and selectionStage is still Nothing. Then I clear the strip, click btnHint and expect the same sentence. The hint must not do the step, so targetLine stays 1. After that the student finishes by keyboard alone: Shift to pick the line, '/', '2', Return. Once the question is finished, the record bytes must contain both "1=1\r\nDATE=" and "H1=1\r\n". Two hints still make a single H count, because the flag is per question and not per press.

The panel gains a fifth command button, and the panel height constant grows to make room. So the reachability test's expected count moves from 4 commands to 5, and its comment now names ヒント. That test also checks every control lies inside the screen at each size, which guards the taller panel. The accessible-name table gets an entry for btnHint with the name "ヒント", so a screen reader says something useful rather than a bare "?".

While in this file I am also changing FirstSpaceAfterAPanelButtonMovesOn. Right now it calls activateWindow, waits for the window to be active, sets the focus on 単元変更, and asserts the focus is there. That sequence runs once right after the unit window closes. Activation and focus return can arrive asynchronously, so the focus may move again after my setFocus, and the assert can then fail for reasons unrelated to the key filter. Probably a taller panel and an extra button only make that timing less predictable. I am replacing it with a QTest::qWaitFor loop of up to 5000 ms. Each pass re-activates the window, sets the focus and checks QApplication::focusWidget. The test's real subject, press and release landing on whichever widget holds focus at that moment, stays as it is.

I am not trying to test hint wording or the no-hint case here. The practice-level tests cover those, including no hint for a finished question and the flag being cleared by the next question. This file should only pin the wiring: key and button both reach the hint, the Shift inside '?' does not leak into line selection, and the finish reaches the record with the H entry.

One thing to look at when wiring the key handler: it has to tell a '?' event carrying Shift apart from a lone Shift key press. The test sends a separate Qt::Key_Shift click afterwards to pick the line. So if that release-or-press still picks the newest line, the rest of the sequence proves the two paths remain distinct.